Nearest-point queries in the kd-tree get slow when the query point lies far from the stored points. This happens, for example, when a mesh vertex has been carried away from a surface by a wrong motion. The far-side pruning only looks at the cells formed by the splitting planes. Those cells run out into the empty space around a surface, so such a query still opens many leaves whose points are nowhere near it. Far queries should be pruned as well as near ones. The nearest point returned must stay exactly the same.

Today `search` descends to the near child first. It then visits the far child only if `cellBound(offsets)` is no greater than `bestDistance`, or if no best has been found yet. The offsets hold the query's per-axis distance from the node's cell, so this bound is the squared distance to a region set by the splitting planes. `buildNode` already computes `low` and `high` over the node's points to choose the widest dimension, but it only does so after the leaf check, and it throws them away afterwards. A cell is much larger than the points inside it when the points lie on a thin surface. A query far off to the side therefore sees many cells within `bestDistance`, even though their points are farther away. That is the cause of the slow far queries.

My plan is to keep the box in each `Node` as `low[3]` and `high[3]`. To do that, `buildNode` must compute the box before `push_back`, so leaves get a box too. I then add a second test, `boxBound`, which is the squared distance from `q` to the clamped box. The far child is visited only when both bounds are within `bestDistance`. I keep `cellBound` alongside it rather than replacing it. Each bound is a valid lower bound on the distance to any point in the subtree, since the box corners are point coordinates. So taking both only prunes more and never drops the true nearest point. The `best < 0` case still forces the visit. The `<=` comparison keeps ties reachable, which matters for equal distances. Single-point leaves get a box with no extent, and that case still clamps correctly. The header's `Node` needs the two new arrays. Its brace initialiser must list them in field order, after `split`.

For tests, I want a brute-force comparison on surface-like point sets, with queries placed far off the surface, near it, and exactly on points. The result must match exactly, including on ties.